Several kernel source files in namespace qrn::kernel open with a namespace-wide using-directive that pulls all of the detail helpers into scope. Because of it, a reader cannot tell at a call site whether isFloat, anyNull, dispatch2, wrapAdd, Unsigned and similar names are internal helpers or public kernel functions. It also lets any name later added to detail silently collide with, or shadow, a kernel name. The wanted outcome is that detail helpers are named explicitly where they are used, with no change in behaviour, results or null handling.

Right now the conversion file, like the arithmetic, comparison and sum files, sits inside qrn::kernel and begins with "using namespace detail;". After that, bare names such as isFloat, anyNull, dispatch2, wrapSub and Unsigned all resolve into detail. That works, but it blurs which names are internal. In convertOne, widening, convert, toBool and decimalToDouble, the detail helpers sit next to names like isNull, nullOf, Max and pow10 that are written the same way. Only by checking which namespace declares each one can you see that isNull and nullOf are kernel-level while isFloat and anyNull belong to detail.

The root problem is the directive's reach. It brings in the whole of detail, including anything added to it later, so an unqualified call can quietly start binding to a different overload or fail with an ambiguity. I'm removing the directive and writing detail:: at each use. A narrower set of using-declarations, one per helper, would be an alternative, but it still hides the origin at the call site. It would also need its own upkeep whenever a helper is added. Explicit qualification is more verbose but unambiguous, and that's the reason for the change.

In this file the qualified uses are limited. isFloat appears in the branches of convertOne and in the widening trait. anyNull appears in convert (for both the source check and the destination check), in toBool and in decimalToDouble. Everything else keeps its current spelling: isNull, nullOf, Max, pow10, doubleToRaw, K_NULL, and the In/BinOp types. The stance here is that those don't belong to detail; I still need to confirm that isNull and nullOf are declared in qrn::kernel or a visible enclosing namespace. Otherwise removing the directive will cause a compile failure rather than a behaviour change. pow10 itself is defined in this file, directly in kernel. Argument-dependent lookup won't save unqualified detail calls here, because the arguments are plain arithmetic types and pointers. So any helper I miss shows up as a compile error, not a silent change, which makes the sweep self-checking.

The same edit applies to the sibling kernel files. In the arithmetic file, floorDiv, floorMod and arith use isFloat, wrapAdd, wrapSub, wrapMul, dispatch2 and anyNull. The comparison and logical kernels use dispatch2 and anyNull. The sum code uses isFloat and Unsigned. Each loses its directive. Lambdas passed to dispatch2 that call wrapAdd and similar helpers need qualifying inside the lambda body too. Other files in the project may carry the same directive; they still need a look.

No behaviour should move. The existing kernel tests are what pin that down: conversions across narrowing, widening, float-to-integer and boolean targets, null propagation and the K_NULL return flag, plus arithmetic wrap-around onto the null sentinel and floor division by -1. A clean build with the directive gone is itself the main check. Identical test results afterwards confirm that every lookup still binds to the same function.